The notes page widget redraws its view-resume and select-resume buttons by hand inside Render, one call per button. Other page widgets handle this with a single shared render step. This page should work the same way, so that adding a control cannot leave it unrendered.

Right now NotesPageWidget::Render sets read-only flags on the notes and resume editors. It then calls quillmark::Render for viewButton_ against page.ViewResumeBtn and for selectButton_ against page.SelectResumeBtn. The constructor already binds keywords_ and notes_ with Bind, but it only connects the two buttons' clicks, and they are rendered only in Render. Every new control means editing two places, and it is easy to miss one. DescriptionPageWidget is moving to the same approach. There, each caption and box is registered once in the constructor (Shown for display-only, Tied for editable) and Render just calls RenderControls.

For the buttons I register each one with Shown in the constructor, next to the Bind calls. Render keeps its read-only block and finishes with RenderControls. The buttons are display-only from the model's point of view, since clicks go through connect, so Shown rather than Tied looks right. I still need to check that Bind-registered fields are not rendered twice now that RenderControls runs. A test should confirm both buttons still follow their model state after Render, and that clicks still reach ViewResumeBtnClick.